The prepared row for a person should carry the father and mother IDs, matching what GetParentIDs gives, so the two parent cells fill in the same single pass as the person's own cells. Today those cells are left out of that pass.

Today family(f) works out a family's members and parents lazily. On first use it walks the record's HUSB, WIFE and level-one CHIL lines, caches the result in families_, and marks it with a known flag. That makes it a mutating call, and prepareSide takes a const Extractor. A reader working ahead cannot fill the parent cells without a write racing on families_. Since scanRecords already walks every record once, and on large files does it on two threads, I'll gather the family lines there too. A const familyInfo over a span of FamilyLine will fill families_[r]. The known flag can go, and family() only makes sure buildLinkIndex has run.

Then a const parentCells(p) reads parentFamily_ and families_. It gives zeros when p is not a positive record, when the index is not built, or when there is no parent family. It also zeroes a parent slot equal to p itself, which should match GetParentIDs, though I still need to check that. prepareSide appends both numbers after the own cells, so ends needs room for kOwnCells + 2. assignDecimal becomes appendDecimal, and its callers need a look. A new StringTable::setRow takes text plus ends. Tests should pin down that the parent cells match GetParentIDs, including an empty result and a self-parent.